In the distributor–retailer relation form, saving writes the row over whatever is in the database now. If another user has stored a change to the same relation since this form loaded it, that change is lost without anyone being asked. The save should notice the other user's change and let this user choose: keep their own version, or reload what is stored. If the save does not go through, the "save your changes?" prompt should keep the form open and not move on.

Today fDistroRetail::SaveRecord returns nothing. When the user has the editRelation right, it calls LoadObj, then currentRelation_->UpdateRow, then clears the dirty flag. It never checks whether the stored row changed after PopulateForm read it. ConfirmChange calls it on vbYes and then returns false. That means "not cancelled", even when the save should have been refused.

I plan to route the save through ui::SaveCheckingOthers, the same helper the region editor and customer relation code are adopting, and pass it three actions. The save action is the existing write. storeMine calls currentRelation_->AcceptStoredRow so my version overwrites theirs. reload fetches the relation again with gDB().GetDistributorRetailerRegionByID, using the relation's distributor and retailer region IDs, and repopulates the form, wrapped in typing_.Reload(client_, …). I would rather reuse the helper than write a conflict check only for this form, so every editor asks the same question in the same way. PopulateForm has to call typing_.Shown(client_) so the typing tracker has a starting point for each populated row, reloads included. SaveRecord now returns bool. When the user lacks editRelation it returns true, because there is nothing to write and nothing to block. ConfirmChange returns !SaveRecord() so that an unsaved outcome counts as cancelled. Other callers of SaveRecord probably need a look to see whether they should act on the result. A test should cover three cases: a concurrent edit with "keep mine" writes my values, "reload" shows the other user's values, and a refused save from ConfirmChange keeps the form open.